Web content in our apps has no way to load local media through a custom scheme, and nothing decides camera or microphone access requests from pages. Apps need a "quib-media" scheme that works in every web view, with camera and microphone requests settled by the host, so media features behave the same on every platform.

The Platform interface today creates queues, windows, web views and status items, but none of its methods lets the host register a URL scheme or answer capture permission prompts. Each backend probably does whatever its engine defaults to, so pages get no media scheme and no consistent camera or microphone decision. Because the scheme has to cover every web view, I am making this a single platform-wide pure virtual, install_media_scheme, that takes a MediaScheme from platform/media.h. I am not putting it on WebView, because then each view would need separate setup and a view made before setup would miss it.

Since the method is pure virtual, every backend must now implement it, and I still need to check each one. On the launcher side, install_media_scheme_hook runs before the windowless or main-window initialization, so the scheme is in place before the first web view exists. The allowed origins come from the QuibexMediaOrigins key in the bundle info, and that key may be empty. Tests should confirm that views created after install resolve quib-media and that capture requests go through the host's decision.